The desk's database has no place to keep several things the desk now needs. A pass can't be voided while still staying on record with who voided it, when and why. There is no count of how many times a slip was printed or saved, so reprints can't be marked as copies. Visits brought in from the old desk lose their old numbers. There is no list of visitors to warn about or refuse, and no setting shared by every desk for how long visits are kept. All of these should be stored durably and shared across desks.

Schema version 6 ends with kest_audit, the hash-chained trail. The audit actions are growing at the same time: reprints, PDF saves, voids, watch-list changes and overrides, retention settings. Some of those actions need state behind them, and the audit trail is append-only history, not something the program can query for the current state. So version 7 has to declare real tables. The comment block above declareTables lists each version's tables, and it should gain a version 7 entry. The existing rule still holds: a later version's tables carry `since` set to that version.

I'm keeping voids out of the visit row itself. A voided pass stays stored, so kest_pass_void is its own table keyed by gatepass_num, with a unique index so a pass can be voided only once. The reason has to be NotEmpty. The voided_on and voided_at columns follow the existing date/time pairing. Prints go in kest_pass_print, one row per slip, with copy_no. Copy 0 is the first slip and copy n the n-th reprint, which the slip shows as "COPY n". The index on (gatepass_num, copy_no) is deliberately not unique. The medium column says whether the slip was printed or saved. For imports, kest_pass_imported maps the new gate pass number to the legacy number, which is stored as text because the old file's numbers may not be integers. The watch list takes an entry_id with a unique index, and a level ("warn" or "refuse") that must not be empty, plus an optional until_date. Site-wide settings go in a key/value kest_site_setting with a unique name. That way retention in days is shared by every desk, not kept in local configuration. All five tables are Owner::Program.

Other code has to follow, and this still needs a look. The schema version constant probably has to rise to 7. The upgrade path must create these tables when it opens a version-6 database. Then the register, print, import, watch-list and retention code has to write to them, each in the same transaction as its audit entry.

For tests: opening a version-6 database should add exactly these tables and indexes. A second void of the same pass should be rejected, and so should an empty reason or an empty level. Several prints of the same copy number should both be accepted. A fresh database should come out at version 7.